The metafile loader's file-scope constants, the placeable-header signature and the upper size limit on an incoming metafile, use plain names like PlaceableKey and MaxMetafile. They read the same as types, locals and members, so a reader cannot tell at a glance which values are fixed. Elsewhere in the graphics code, constants carry a "k" prefix and mutable globals a "g" prefix. This file should follow that convention so the code reads consistently. Loading and saving behaviour must stay exactly as it is.

In this file two constants sit in the anonymous helper area near U16, I16 and U32. PlaceableKey holds the 0x9AC6CDD7 signature. MaxMetafile is 1 shifted left by 30 and caps the stream size. LoadFromStream rejects a stream whose remaining size is under 8 or above MaxMetafile. It reads up to 88 header bytes and, when the first four bytes equal PlaceableKey, reads the rest into a buffer. SaveToStream writes PlaceableKey's low and high halves into the first two words of the 11-word header. Nothing is wrong with the values. The trouble is only that the names look like any other identifier, while the neighbouring bitmap and TIFF code is moving to kName for constants and gName for globals.

I'll rename them to kPlaceableKey and kMaxMetafile and update every use: the size check, the signature comparison, and both header words in SaveToStream. I prefer renaming over wrapping them in a namespace or class scope because the prefix is the convention the sibling files use, and it keeps the declarations where they are and as constexpr. The change is purely lexical. The comparison operators, the 8-byte lower bound, the 88-byte head read and the 2540/FInch scaling all stay untouched. If other code in this file refers to these names, those uses still need a look so none are missed. A leftover old name would fail to compile rather than misbehave silently.

No new behaviour needs testing. Existing round-trip tests should still pass: saving a metafile and loading it back should give the same placeable header with the same signature and dimensions. A stream larger than the limit, or shorter than 8 bytes, should still be rejected as before.